The app has no way to bring in bookmarks from today's browsers. Its only browser imports are an "IE Favorites" folder and a Netscape/Mozilla bookmarks file, which most Linux users no longer have. Users should be able to import bookmarks directly from Firefox and from the Chromium family (Chrome, Brave, Vivaldi, Edge).

The keyboard commands also need work. F5 and Shift+F5 only work while the page list has focus. "Check all" exists only on the toolbar. Preferences has no shortcut. Tool tips never mention keys. All of these should work anywhere in the main window and be easy to discover.

Right now the main frame's Import menu has three entries: "IE Favorites", Netscape/Mozilla bookmarks and another Site Vigil list. The favorites entry really just reads a folder of link files, so its label and its folder dialog title undersell it. I'll relabel both to say they read a favorites folder of .url and .desktop links. Then I'll add two entries, one for Firefox and one for the Chromium family. Both go through a shared browser-import dialog with a family argument, and the result is passed to ShowImported just as the other imports are. The command-line help gains matching import-firefox and import-chromium commands, with profile and folder choice, so the GUI entries sit on the same import code.

Checking all pages is a special case today. The toolbar builds its own QAction bound to CMyListView::CheckAll, and a lambda on runningChanged enables or disables it. The Url menu has no such item. F5 and Shift+F5 are caught in the list view's keyReleaseEvent, so they do nothing when focus is in the pane or the toolbar. My plan is to make CheckAll a normal ListCommand, defined by its entry in the command table. The table entry also carries a window-wide shortcut: F5 for CheckAll, Shift+F5 for StopChecking, Ctrl+N for Add URL and Del for Delete. UpdateActions already enables StopChecking only while a run is going, and it will now enable CheckAll only when no run is going. That lets the frame add CheckAll to the toolbar with addList like every other command, put it and StopChecking in the Url menu, and drop both the special toolbar action and the key handler.

Preferences is currently two separate actions, a plain menu item and a toolbar button. I'll make it one action, stored in m_prefsAction. It gets the icon, the "..." suffix and Ctrl+, as its shortcut, and the toolbar reuses it. A shortcut on a single action can't clash with a twin.

For discoverability, a small helper builds each toolbar tool tip from the text, the way menus show keys. It drops the mnemonic ampersands and a trailing "...", then appends the native shortcut text in parentheses. CheckAll gets its wording set explicitly, and then a loop over all the toolbar actions runs the helper again. To keep the key from being appended twice, the helper skips tips that already end with ')'. That check relies on no plain tip ending in a parenthesis, and I think that holds for the current texts. The About button is added after the loop and has no shortcut, so leaving it out of the loop costs nothing.

A few smaller changes go along with this. The browser pane's view gains a ShowUrl call, used in place of setUrl, and a ShowNotice call. The list's new showNoticeInPane signal goes to ShowNotice, so clicking a page that has never been checked shows a short message instead of a missing file. OnHelp switches to ShowUrl as well. The status message label is wrapped with MakePlain, probably so that page titles or URLs with markup are shown as literal text. The view class and the helper both still need a look to confirm what they do.

For tests, the key test has to stop sending raw key releases. It should show and activate the list's window and then send real key clicks, because window-context shortcuts only fire in an active window. Pressing F5 must start a run and Shift+F5 must stop it. A pane test should pin down the notice: clicking an unchecked page emits the notice with the page's name and text saying it has not been checked yet. Showing a saved copy emits a local file URL, and deleting the page clears the pane with an empty notice.